The newest schema version adds two rules: a stored row must refer to a row that exists, and a company must keep its last manager. Older versions allowed rows that point at deleted records, such as a settlement bill of a person who is gone or a work order of a deleted vehicle. Upgrading such a database must still succeed, keep every row exactly as it was, and report per table how many rows refer to missing records. The upgrade test must check this and that the new rules actually apply afterwards.

Today the upgrade test tells the two schema versions apart through `stockBoundsHold`. It writes an out-of-range amount (2e9) into StockSum for company 1000 inside a probe transaction and reports whether the database refuses it. The test expects a refusal only after the upgrade. That probe checks the rule of an earlier step. What the latest version adds now is references between tables and the last-manager rule, so the stock-bounds probe no longer marks the difference between "before" and "after". I replace it with a general `refused(statement)` that runs any statement inside a `db::Transaction`, which is never committed, and returns whether a `db::Error` came back. On top of that, `newRulesHold` returns a pair. The first entry tries to insert a SettleBill row for person 'GONE'. The second tries to clear PERSON_ISMANAGER for every person of company 1000. The test asserts {false, false} on the reverted schema and {true, true} after the upgrade. Because the probe transaction never commits, neither attempt leaves anything behind.

The real risk is old data. The version before let dangling rows exist, and an upgrade that enforces references could either fail on them or quietly drop them. I seed them on purpose after reverting the schema. SettleBill gets three such rows: one with a missing person only, one with both a missing person and a missing vehicle (999), and one for company 2000 with no person but a missing vehicle. WorkOrder gets one row with vehicle 999. The snapshot is taken after these inserts. So the existing check that only `schemaversion` changed now also proves the dangling rows survive untouched.

The command's output becomes several lines: the version line as before, then one line per affected table giving the count of rows whose referred records are gone. The counts are rows, not broken references. The SettleBill row that misses both a person and a vehicle counts once, so the table reports 3 and WorkOrder reports 1. I compare the split lines as a list and stream the raw output on failure, so a wrong count or a wrong order is readable. The expectation fixes SettleBill before WorkOrder, and the upgrade code has to produce them in that order.

For PostgreSQL, the test logs in with company 1000's own role. There it now checks that the references also hold for a company connection, instead of counting rows in StockSumMark. It inserts the same orphan bill, fails with ADD_FAILURE if the insert goes through, and otherwise expects `db::ErrorKind::ReferenceMissing`. The error mapping has to recognise a foreign-key violation as that kind on this engine. That still needs a look.

Beyond this test, the upgrade path has to add the constraints without validating existing rows, then count the rows that break them per table and print the message. `revertToPreviousSchema` must really drop the new constraints and the last-manager rule, or the {false, false} assertion fails. The last-manager probe assumes company 1000 has at least one manager after `makeCompanies`. That is probably true, but I should confirm it, because otherwise the update would not trip the rule.

Other code has to adapt now that the database enforces these rules. Person deletion can rely on the database removing rights and switches, and a refusal from the database has to be shown to the user as a last-manager message. Test fixtures now have to create the depots, goods, shops and persons they refer to. In the stock tests, a line moved to a number with no header loses its date, a header can be renumbered only while no line names it, and deleting a header deletes its lines.